On the main window's tool bar, the buttons that stay pressed (Calibração, Escala automática, Opções) probably react only to a mouse click. When a screen reader uses its toggle action, the button changes state but nothing opens or changes. Those buttons should behave the same whichever way they are switched.

CriaToolBar builds each button with its own NovoBotao call, passing the name, caption, hint and icon, and the type for the buttons that stay down. The actions are most likely wired to clicked somewhere else, and that is the cause of the fault. An accessibility toggle changes the checked state without emitting clicked, so a checkable button changes state with no effect. I will put each button in a table row that names its member and either a bool handler or a plain one. One helper then creates the button and connects toggled for checkable buttons and clicked for plain ones. Handling it once in the helper keeps this from drifting again. Relatório gets no handler because its menu opens on press.

Other code has to change too. CalibracaoPedida, EscalaAutomaticaMudou and OpcoesPedidas need a bool parameter, and any old clicked connections must go so nothing fires twice. tlbtnEscala->setChecked(true) now runs after the connection is made, so EscalaAutomaticaMudou(true) fires during construction. I need to check that this is harmless. A test should call setChecked on each checkable button and see that its handler runs. It should also click each plain button and confirm its handler runs exactly once.